Two spots in the description-file updater code do not match the layout the project's formatter produces. In `removeEntries`, the lambda passed to `withList` is laid out by hand. In `rewriteList`, the out-of-memory condition is split across more lines than needed. A formatting check or a later reformat would flag these lines or churn them, which adds noise to reviews. I want both spots laid out the way the formatter would, with no change at all in behaviour: the same reads, the same refusal message and the same writes.

`removeEntries` upper-cases the file names and then calls `withList` with a lambda. The lambda resets `state` and reads the whole list. It then fills a `ByteBuffer` through `appendOtherLines`, skipping any names in `upperNames`. If the contents are not empty and the buffer is null or the append fails, it returns the "it does not fit in memory" refusal. If nothing was dropped, it returns an empty status. Otherwise it writes the buffer back with `platform::writeWhole`. Today the lambda's parameter list starts on the same line as `withList(listPath,`, and its continuation is aligned far to the right under the opening bracket. That pushes the whole body deep to the right. The formatter instead breaks after `withList(` and puts `listPath` and the lambda on their own lines, so the body gets a normal indent. Inside that body, the compound `if` on `contents.empty()`, `output.data()` and `appendOtherLines` also wraps differently once the indent changes.

In `rewriteList`, the first two clauses of the condition, the null check on `output.data()` and the negated `appendOtherLines` call, fit on one line. The formatter joins them and leaves `output.append(entry.line)` on the next line.

I'm reflowing only the code, not restructuring it. I could pull the lambda out into a named local first so the call reads more simply, but that changes the code's shape for no functional gain, and it would still need to pass the formatter. The captures, the order of the short-circuit checks, the early returns and the message text all stay exactly as they are. Both spots keep the same logic.

No new test is needed. The existing tests for removing and rewriting list entries should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have been reformatted alongside this one, and those probably need the same check.